The test helper `smallTable()` and a using-block elsewhere don't match the project's formatter output. The Forms initializer is wrapped in a hand-aligned layout, and the `using lang::` declarations are not alphabetized. Bring both into line with the formatter, with no change in behavior, so format checks pass and later diffs stay clean.

`smallTable()` builds an English `Language` whose `Forms` holds two entries. "Form1" has caption "Main" and three `Component`s: a label, a combo box with tab-separated items, and a radio group. "Form2" is empty. The data is right, but the brace-initializer is indented against the opening `{Form{`, which is probably not how the configured formatter lays it out. The same goes for a neighbouring file's using-declarations, where `Component` comes after `Form` and `Language` instead of first.

I'll reflow the initializer in the formatter's style, putting each `Form` on its own line after the opening brace and packing the first two components onto one line. I'll also move `using lang::Component;` to the top of its group. Nothing semantic changes: same strings, same escapes such as "a\t\tc" and "one\ttwo", same order, same nesting. The Lithuanian copy still takes `english.Forms`. The existing tests should pass unchanged, and no new test is needed.